The printed chart wheel does not reliably follow the print colour table in the settings object that is handed to it. Colours currently sit in process-wide tables, so what ends up on paper depends on whatever those globals hold, not on the settings passed for the job. Each element of the printed wheel should take its colour from that job's print table: the disc, the four sign groups, house numbers, circles and ticks, axes, planet tics and symbols, cusps and aspect lines. The screen table and the per-planet colours must never reach the paper.

Today the colour tables are globals: `sColor` and `pColor`, filled by a free `initDefaultColors()`. Other tests call that in `initTestCase` and compare against those globals. I am moving the tables into `AuInit` as `bildschirmFarben`, `druckFarben` and `planetFarben`, with `initDefaultColors()` as a member. The print path, `PrintManager::drawRadixForPrint`, already takes an `AuInit` argument. Whatever it reads for colours has to come from that argument. Reading the globals would let a caller's settings be silently ignored.

The open question is how to prove that the printed wheel really honours the print table, slot by slot. The built-in print colours print only as black and white. So if I turn exactly one slot of one table pure red and render, any red on the page must come from that slot. That gives a clean signal without knowing where each element lands on the page. A pixel-probe test like the widget's `Probe` enum would need coordinates for every element, which is brittle for print layout.

Antialiasing complicates the check. The red gets blended with black and white at the edges, so I cannot look for exact `(255,0,0)`. I count a pixel as red when its red channel beats the larger of green and blue by at least 64. Black, white and any grey blend have equal channels, so they never pass. A red-and-white or red-and-black mix still leans red. I render the page at 800×1131 through `setPageRect`, using `wheelCentre`, `wheelRadius` and `scale` from the manager, so the test uses the same geometry as real printing.

The aspect slots need care. A synthetic chart may carry arbitrary aspects, so I clear `planetAspekte` to `NO_ASPECT` first. Then I set three symmetric pairs: codes 0, 90 and 180, which map to slots 13, 15 and 17. Slot 14, the sextile, then has no line to draw, and its red must not appear. That row guards against a test that passes whenever anything is red. The codes go through `quint8` before `qint8` because 180 does not fit a signed byte. Slots I cannot reach reliably, such as 9 and 11, I leave out rather than guess.

`planetFarben` is filled entirely with red in every row. The "disc" row still finds red, and the screen rows find none, so per-planet colours must not be used on paper. Whether the print code currently reads planet colours needs a look while I rewire it. The screen-table rows change slots 0, 10 and 17 of `bildschirmFarben` and expect no red at all.

Beyond the print path, the chart widget's palette and the wheel command's new `--palette` option must read from the settings object too. Any remaining user of `sColor` or `pColor` needs converting, and the model test for default colours now works on an `AuInit` instance. The print test must pin down three things: each listed slot of the print table shows up, an aspect absent from the chart does not, and nothing from the screen table or the planet colours leaks onto the page.